Every benchmark program (bench_shrink, bench_insert, bench_loadsave, and likely others) carries its own copy of the same main: set Qt to the offscreen platform, run the benchmarks, exit 1 on failure. Keeping these copies in step is error-prone. One shared entry point is wanted, so the behaviour stays identical everywhere.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. After RunSpecifiedBenchmarks and Shutdown it returns 1 or 0 depending on Failed(). The body is copied word for word, so any fix would have to be repeated in every file. The shared bench header already holds helpers like Median and Failed inside vexa::bench, so I'll put an inline RunBenchmarks(argc, argv) there. Each main then shrinks to a single line that returns its result.

An inline function rather than a macro keeps it typed and debuggable. The QApplication must stay alive through the whole run, so it lives as a local in that function. The header now needs to include QApplication, and each benchmark drops its own include. Any other benchmark file with the same main probably needs the same treatment, which I still need to check. The existing runs under the tests should show that exit codes and the offscreen setup are unchanged.